Today dtucfg is awkward to drive from automation such as Ansible. The exit code cannot tell "nothing to change" from "changed and verified", and dtucfg cannot run as an Ansible module. It should be usable as an Ansible module and should offer `--detailed-exitcode` with distinct codes for each outcome, so playbooks can report changes and stay idempotent.

Right now main parses the options and returns CTool::Run's code unchanged. Success is 0 whether or not anything was written, 2 is bad arguments and 3 is no port. That means a caller can't tell a no-op from a real change. I'm keeping the normal codes for existing users. When options.detailedExit is set, I read that flag before the options are moved into CTool, and then map the result: kOk becomes kChanged or kNothingToChange depending on tool.ChangedAny(), kBadArguments becomes kDetailedBadArguments, kNoPort becomes kDetailedNoPort, and anything else becomes kDetailedFailed. CTool therefore needs a ChangedAny that, in a --check dry run, counts what would change.

Ansible calls a module with exactly one argument, the path to a JSON arguments file. So before ParseOptions I check whether argc is 2 and IsAnsibleArguments(argv[1]), and if so hand off to RunAnsibleModule. The test must stop a plain command such as "ports" from being taken as an arguments file. Tests should cover each detailed code, including a write where everything is already equal, which should give 0.